The end-to-end tests for pinning a selection as a floating picture check that a Floater appears and flashes, and where it sits, but not that it shows the right image. A pinned picture with a shifted row, swapped colour channels or scaling would still pass. A test is wanted that proves the centred Floater shows the pinned area exactly, pixel for pixel. It also has to hold on slow, emulated 32-bit runs.

Today the pin test waits for the Floater and its flash and checks its box. Nothing compares the Floater's contents with the area that was pinned. I'll add a test that grabs the panel region at kPanelL/kPanelT with size kPinW×kPinH before pinning, then calls PinPanelA and waits for one picture. After that it polls a grab at the centred spot kF1L/kF1T until every pixel equals the saved image. I use exact equality, not Near with a tolerance, because the claim is that nothing is scaled or re-encoded.

I'm polling with WaitUntil and not grabbing once. Right after the pin the frame may still be flashing, or the window may not be painted yet. Under emulation that window is long. The harness now multiplies every timeout by the time-scale variable, so a 10s limit with 100ms interval stays fair there. I count the mismatched pixels so a failure says how many differ. I also check that BoxOf the picture at index 1 is the centred box, and stop the app at the end. The save test gets the same kind of pixel check.